After a menu or dialog is closed with Esc, the keyboard no longer reaches the game: Enter opens the menu again instead of the chooser. Zooms can leave the window hanging off the screen. Keys should go back to the picture, zooms that don't fit should be greyed out and refused, and full screen should offer sharp or smooth scaling.

Today the menus call shell_.lostFocus() when they open. Once a menu closes, focus stays wherever Qt leaves it. After a click-opened menu is dismissed with Esc, the menu bar probably still holds the keyboard, so Return reopens the menu. A modal dialog closed with Esc can leave focus away from the canvas in the same way. I want one private helper, keysToTheGame, that puts focus back on the picture once no menu or dialog is open, and I will call it from every place where a menu or dialog closes. Handling each menu by hand would miss some of them.

For zoom, a keepOnScreen helper centres the window on the screen's available area when a new zoom makes it reach past that area. The View menu also needs a smoothFillAction for smooth full-screen scaling. I am adding a QtLanguage member so that Qt's own texts probably follow the chosen language. The tests should check that Esc followed by Return opens the chooser and leaves focus on the canvas. They should also check that after the about box is closed with Esc, further Escs go from the result back to the title and then close the window. Finally, on the 800×600 offscreen screen only ×1 should be enabled.